The source files are not formatted consistently. Some short functions are squeezed onto one line while others have braces on their own lines, and empty constructor bodies are written in different ways. Long conditional expressions and argument lists wrap at varying places, and some lines run past the column limit. The code should be brought into line with the project's single formatting style, with no change in behaviour, so that later changes give clean, reviewable differences.

The file is mostly laid out in one style, but a few spots are not. isBlank and sameName are one-line function definitions, while their neighbours put the body in braces on separate lines. The IniFile constructor has an empty body spread over two lines. In withValue, the chained ternary that picks missingBreak is wrapped so that the three outcomes (nothing, "\n", or "\r\n") are hard to line up. I plan to run the project's formatter over this file and the others touched at the same time: the dialog code, the backup staging code and the installer tests. That is better than fixing each spot by hand, because the formatter's output is the one that will stay stable. It breaks short functions onto multiple lines, collapses empty bodies to {}, and aligns the nested ternary so each condition sits beside its result.

Every edit is whitespace or layout only. The conditions, their order, the returned byte strings and the case-insensitive compare stay exactly as they are. I need to keep the ternary's grouping the same: the empty-or-ends-with-'\n' check comes first, then the lone-CR case, then the default. No new test is needed. The existing tests for withValue, covering a file with no trailing line feed, a trailing lone CR, and an empty file, should pass unchanged, and a build confirms nothing else moved.